The include lists in the New List test and its neighbouring sources are out of order. Headers from classlist, core, testsupport and widgets are interleaved, which makes them hard to scan and produces noisy merges. Each include block should be sorted by its path so the layout is consistent across the project.

In this test the first include block mixes paths. After the two classlist headers comes classlist/tests/ClassListFixture.h, then ListPrivacy.h, then ListAnswers.h and core/CryptModule.h. After those come ListDocument.h and NewListDlg.h, then testsupport/PswAnswers.h, and last classlist/PupilRows.h. It looks as though files were renamed into the classlist/ folder without their includes being re-sorted. I will reorder the block by full path in plain ASCII order. All classlist/ headers come first, with tests/ after the top-level ones because lowercase sorts after uppercase. Then core/CryptModule.h, then testsupport/PswAnswers.h. The system includes in the angle-bracket block stay as they are.

The same ordering applies to the other test and source files, where the formatter also joins short function bodies onto one line and rewraps long lines. Nothing changes in behaviour. The thing to watch is a header that depends on being included after another one. Reordering exposes that, so the build and the existing tests passing are the check.